The test helper that pumps messages for a set time can run out before it has processed anything when a busy machine stalls the thread. Messages posted before the call then never run, and tests fail spuriously. Each call should always deliver what was already queued, and still wait at least the requested time.

Right now pumpMessagesFor just calls pumpMessagesUntil with a condition that is never true and uses the milliseconds as the timeout. That works only if the thread gets to run within that window. If the scheduler holds it up, the time passes without a single turn of the loop, and anything posted earlier is still in the queue. Making the timeout longer only makes this less likely. What is needed is a point that shows the earlier work has finished. The message queue runs in order, so I post a marker through MessageManager::callAsync that sets a shared atomic flag. Once the marker has run, everything posted before it has run too.

The flag sits in a shared_ptr because the callback can outlive this call if pumping gives up early. The wait ends when the marker has run and the millisecond counter has passed the end time. A negative duration counts as zero via jmax. I leave the timeout to pumpMessagesUntil's default, which probably works as a hang guard. That matches the other tests, which are moving away from fixed short timeouts. A test should post a message, call pumpMessagesFor(0), and check that the message ran.